In the module window, when I select an event in the event table and then open a configuration file, or read the image from the module, the SMS recipient boxes for that event keep showing the old recipients. If I then click a box, the stale state is stored over what was just loaded. After loading, the boxes for the selected event should match the image. Separately, a stored Language value the window does not recognise should fall back to English. A missing value should still mean Hungarian.

Right now `openConfiguration` sets `m_rules->imageLoading`, calls `openConfigFile` and shows an error message if it fails. On success it does nothing more. The `decodeImage` wrapper in `setEngine` only toggles `imageLoading` around the decode. Neither path re-shows the selected event row. The recipient checkboxes (such as the `SMSst7` items) therefore still hold whatever was shown for the previous data. `ModuleWindow` already has `m_contactId` with `selectEventRow`, and calling it for the current index of `StringGrid3` should repaint the boxes from `m_data`.

I'll add a private `imageShown()` helper that does exactly that and call it from both load paths. In `openConfiguration` it runs only on success, so a failed open returns after the message and leaves the view alone. In the decode wrapper it runs after `imageLoading` is cleared, so the refresh is not taken for a load-time edit. Because the wrapper now needs a member function, the lambda captures `this` and reaches the rules through `m_rules`. I think that is fine, since the window owns both the rules and the engine hookup. The same kind of staleness affects the own-memory rights boxes, and that is being handled in the editing rules.

For `languageCode`, an empty value stays "0". Any value outside the single digits 0 to 8 becomes "1" instead of being passed through to the event table loader. A test should save a file with `eventSmsMask[4] = 6`, select event row 4 and confirm item 1 is unchecked. It should then open the file and expect items 1 and 2 of `SMSst7` to be checked, with no dialog messages.